Stop building the key-action dialog in advance when the pointer rests on a layer key. Today each key cell builds a hidden dialog ahead of the click and keeps it around. That means carrying a timer, a guarded pointer and several pieces of state that decide whether the dialog is still valid, and it also means dropping it on theme change, layer change and destruction. Clicking a key should simply open a fresh dialog for the key as it is now. This is simpler, and it leaves no chance of showing a stale dialog.

Right now `LayerKeyCell` starts `prepareTimer_` (single-shot, `prepareDelay` of 40 ms) when it is hovered. On timeout, `prepareDialog` builds a hidden `KeyActionDialog` through `newKeyActionDialog` and stores it in `prepared_`. It also records the behavior, keyboard model pointer, key name map and layer that dialog was built for. `openKeyActionDialog` then asks `preparedKeyActionDialog()` whether every one of those still matches. If they do, it takes that dialog. If not, it drops it and builds a new one. Keeping this correct takes hooks in several places: `dropPreparedDialog` on unhover, in `setLayer`, on `UiTheme::changed` (otherwise the dialog opens in old colours), and in the destructor, because the dialog lives over the window rather than inside the cell. Every one of those is a way to show a stale dialog or leak a hidden one.

I'd rather delete the whole mechanism than harden it. The click path becomes: check for a loaded model, build a `MiniKeyboardMap` from `model->layoutUiConfig`, and call `showKeyActionDialog` with the current behavior and an edit callback that writes through `LayersEditor`. This change touches several other places. `newKeyActionDialog` and `layOutKeyActionDialog` leave the dialog header. The dialog source drops the include only they needed. The header here sheds the `QPointer`/`QTimer` includes and the forward declarations that only the preparation code used. The cell's destructor becomes defaulted. The pointer tests that rested on a key and expected a prebuilt dialog, or a replacement after an edit, go away along with the `restOn` helper. The tests that remain should still confirm that clicking a key opens exactly one dialog for that key's current behavior.